The trend chart's auto scroll breaks two things. When the user zooms or drags the chart, the next tick moves the window back to its own computed start, so the zoom is lost. Before the history holds as many points as the window, the window does not follow at all, so the newest points can sit off the edge. The chart should keep the newest point in view whenever "Auto Scroll" is checked, whatever the user has zoomed or dragged. Turning auto scroll on or off should take effect at once. "Set" should still apply the window size from "Chart Area [min]".

Today TrendChart places the window itself. After every sample, GraphFunctions_Run checks whether auto scroll is checked and pointCount() has reached windowSize_. If so, it calls setWindowStart(pointCount() - windowSize_), which sends XWindowStart to the chart element. trimHistory also shifts the start back by the number of points removed, so the same data stays in view. Chart_Temp_Set sends setXWindow(windowSize_, false), which means the logic never asks the chart to follow anything on its own.

That is the cause of both complaints. The logic pushes an absolute start on every tick, but it has no idea the user zoomed or dragged, so each start it sends throws that away. Because of the `pointCount() >= windowSize_` guard, nothing moves while the history is shorter than the window. The logic is simply the wrong place to decide where the window sits.

The chart element already takes a second argument to setXWindow, which is whether the window follows the newest point. I'll use it. I'll add a small showWindow() that sends windowSize_ together with autoScroll_.checked(). Chart_Temp_Set calls it, and a change handler on the auto scroll check box calls it too, so toggling reaches the chart right away instead of waiting for the next tick. Then I'll remove the start tracking entirely: the auto scroll block in GraphFunctions_Run, the start adjustment in trimHistory, setWindowStart, and the windowStart() accessor. I could keep tracking the start only when auto scroll is off, but that still overrides the view's zoom. Only the view knows where it is, so it should keep that position itself, including across a trim. Whether the chart element keeps the view steady on chartTrim when not following is worth a look on its side. "Set" still resets the user's zoom, and I'll note that in the header comment.

Edge cases: with fewer points than the window, following is now the chart's job, so newest points stay visible from the start. The trim at kTrendHistoryLimit still calls chartTrim and refreshes the axis scales, but it no longer sends any start. Chart_Temp_Set still clamps the size and falls back to the default minutes when the input is bad.

In the test harness the recorder currently logs only the window size from XWindow. It needs to log the pair of size and follow flag, so the windowSizes vector becomes windows. The existing test for Chart Area minutes reads .first from that pair.

The new test should pin down the following. ChartInit sends (1200, true). After ticking 1300 points no window start is ever sent. Unchecking auto scroll sends (1200, false) immediately. Setting "5" minutes and clicking Set sends (600, false). Re-checking sends (600, true). Ticking past the history limit produces exactly one trim and still no window start. That covers the toggle, the size, and the trim path, which previously moved the start.